The headers and sources don't follow one consistent layout. Project includes sit above system includes. Continuation lines are aligned to the open parenthesis, and trailing comments are column-padded. We want every file to match the project's formatting style so diffs stay small and the formatter stops churning.

This header declares fill_device_lists and related helpers. It lists "settings/app_settings.h" before the system headers gtkmm/comboboxtext.h, string and vector. The continuation of fill_device_lists aligns const AppSettings& under the opening parenthesis. The rest of the codebase is moving to a different convention: system headers come first, then a blank line, then project headers, and wrapped parameters take a fixed four-space indent instead of paren alignment. Column-padded trailing comments get one space. Any file left behind produces noise the next time someone runs the formatter over it.

This is only reformatting, so behaviour must not change. Declarations keep the same signatures, and the matching definition in the source file gets the same continuation indent. The include move needs a check. app_settings.h now comes after string and vector. That matters only if it relied on something declared earlier, and a self-contained header shouldn't. A clean build is the real test, plus running the formatter in check mode to confirm nothing is left to change.